Sprites drawn only through the sprite pass, such as particle sprites and the backdrop tree, are mostly transparent pictures drawn as whole quads. The renderer therefore fills large areas where the alpha test drops every pixel, and that fill cost is wasted. These sprites should draw only the regions of the picture that can actually show. The rendered image must stay the same to within a shade. That includes filtered edges and rotated or scaled sprites. It also includes repeating textures, where a blob at one edge bleeds across to the opposite edge.

Today the loader gives each sprite one display list with a full quad over the texture. For a particle picture that is mostly alpha 0, nearly every fragment is filled and then discarded by the sprite pass's alpha test. The texture cache keeps only the texture id and an opaque flag. The pixels are not kept, so the layout of visible regions cannot be worked out after the upload.

My plan is to add an opt-in upload option. When it is set, the loader computes the visible rectangles while it still holds the pixels, caches them with the texture size, and builds the display list from those parts instead of the whole quad. A texel counts as visible if it or any of its eight neighbours has alpha above 0, because linear filtering reads neighbouring texels. Under REPEAT the neighbours wrap to the opposite edge, so a blob at x=1 must also keep the far right column. Under clamp they clamp instead. The picture is split into cells of at least VISIBLE_CELL texels, with at most VISIBLE_GRID per side. Each run of cells is shrunk to the bounds of its visible texels, which limits the number of quads. Trimming only applies when the first load asks for it. A picture already cached untrimmed has no pixels left, so it falls back to the whole quad. Mipmaps are excluded because coarser levels blur farther than one texel. The particle ring and the tree then switch to TRIMMED_SPRITE.

The test needs a 100-texel picture, so cells are not a whole number of texels. It uses soft blobs in several cells, one of them crossing the left edge, and asserts there are at least three parts. It loads the trimmed sprite first and the whole sprite second, and checks that they are distinct lists. It draws both rotated and scaled so that texels land between pixels. It then requires no colour channel to differ by more than 1, and at least some pixels to be drawn at all.